Menu and toolbar commands in the main window only refresh their enabled and checked state after a command runs from the frame. Selecting rows in the table or editing a record (for example by double-click) leaves them stale. They should stay in sync with the view's real state at all times.

Right now CMainFrame::Command forwards the id to view_->OnCommand and then calls UpdateCommands. That is the only place the action states get recomputed. The view changes state in other ways the frame never hears about. A table selection change can flip IsCommandEnabled for commands that need a selection. EditSelection sets dataModified_ or archiveModified_ and is reachable from a double-click without any frame command. So the frame's polling point is in the wrong place: the view knows when its state changes, and the frame doesn't.

I'll have the view emit a commandStateChanged signal and connect it to UpdateCommands in the constructor. Command then just calls OnCommand, with no explicit refresh. Inside the view, OnCommand calls a split-out RunCommand and then emits. This matters because RunCommand has early returns, like the ShowKind path, and the emit must still fire after those. Other emit points are the selection model's selectionChanged and the end of EditSelection. A test should check that changing the selection, or editing via double-click, updates the enabled state of the actions.